Starting a broadcast is slower than it needs to be. Before the encoder launches, the stand-alone microphone meter is stopped, then the camera preview, one after the other, even when the source is the built-in test picture, which needs no device at all. A real camera still has to be freed before the encoder opens it: a PC camera opens for only one program at a time, and a network camera may serve only one client. Start should wait only for what must be freed, and free it as quickly as possible. The preview should switch to the broadcast's frames once the camera preview has ended.

Today `start` emits the starting status and then awaits `_devices.stopMeter()`. After that it awaits `_devices.stopPreview()`, and it checks `current()` after each one. Only then does it prepare the overlay and call `_spawn()`. `_spawn` builds the `BroadcastCommand` inline. Near its end it takes the process's preview frames and hands them to `_feed.fromBroadcast` with the command's picture size. So every start pays for both stops in sequence, whatever the source is.

There are two costs here. The two stops are independent, yet they run back to back. For the test picture, which the encoder generates itself, nothing holds a device the encoder needs, so there is no reason to wait at all. I'll add a `_letDevicesGo` coroutine. It starts the meter's stop, awaits the preview's stop, then awaits the meter task, so the two end side by side. In `start`, a `devicesFirst` flag is true when `!camera.isTest()`. In that case `_letDevicesGo` runs before the overlay and spawn, keeping the existing `current()` check afterwards. The test picture skips this.

The preview handoff has to move with it. If the encoder spawns while the camera preview is still running, giving it the broadcast frames right away would clash with the preview that is ending. So `_spawn` gets a `showFrames` parameter, and the frame handoff moves into `_showFrames`. `_showFrames` needs the picture size outside `_spawn`, so building the command becomes `_command()`, which `_spawn` uses too. `_showFrames` returns early without `_process` or `_launch`. It only feeds the preview when `takePreviewFrames()` returns a non-negative count, as the inline code does now.

The sequencing works like this:
- With a real camera, start calls `_spawn(false, true)`, since `devicesFirst` is true and the devices are already free.
- With the test picture, it calls `_spawn(false, false)`. If that fails, the result is returned straight away.
- If the spawn succeeds, start awaits `_letDevicesGo`, and calls `_showFrames` only if the run is still `current()`. A stop during that await must not touch a finished run.

Restarts call `_spawn(again)`, so `showFrames` defaults to true and they behave as before. The meter keeps running briefly alongside a test-picture encoder. Whether the PC microphone tolerates being opened by both at once still needs a look.

Other state changes go along with this. Per-encoder bookkeeping in `_spawn` drops `_firstPicture` for a `_pictures` count set to 0, and clears `_cameraPace`. `_finish` likewise sets `_pictures` to 0, and resets the new `_levelAt` next to `_lastPicture`. The header needs the new declarations and a forward declaration of `BroadcastCommand`.

Tests should pin down the following:
- A test-picture start spawns the encoder before the meter and preview have finished stopping.
- The broadcast frames reach the preview only after both stops complete.
- A stop issued during that wait leaves the preview untouched.
- A real-camera start still frees both devices before spawning, and shows frames at spawn.
- A failed spawn with the test picture returns its error without waiting on the devices.